When a file cannot be opened or saved, the error says only "Ne peut ouvrir le fichier …" or "Ne peut créer le fichier …", never why. Users cannot tell whether permission is denied, the disk is full, the folder is missing, or the file is too large. Every such error should carry a short French reason on its own line.

Today throwCannotOpen and throwCannotCreate take only the path, so every file failure looks the same. The read and write code calls them once errno already holds the real cause, but that cause is thrown away. The document loader is an example: it turns both DocumentTooLarge and bad_alloc into the same bare "cannot open". I want both throwers to take an optional reason, defaulting to empty so that existing callers still compile. I want a withReason helper that puts the reason on a second line only when there is one. I also want systemErrorReason to map an errno to French text. That French matters because strerror would give English, as the clock test's "Operation not permitted" shows.

The reasons belong beside the existing message patterns as named constants, such as permission denied, disk full, folder or file not found, too large, not a file, and out of memory. Other modules and tests can then reuse the exact strings. The clock-setting message probably moves to the same two-line form, and its test should expect prefix plus newline plus the French permission text. The tests should also check that an empty reason adds no trailing newline. They should check an unmapped errno, and that each thrower keeps its first line unchanged.